The user-interface header still offers a process-wide interface that anyone can install and fetch, with convenience overloads that use it implicitly. Hidden global state makes it unclear which interface a question reaches. Every prompt should go through an interface the caller passes explicitly, so code is easier to follow and tests cannot leak into one another.

Right now the header declares Ui() and SetUi(). The implementation keeps a file-static SilentUserInterface and a pointer to whichever interface was last installed. QtUserInterface and the test's RecordingUi install themselves in their constructors and reset in their destructors. ShowMessage and Ask each have an overload with no UserInterface argument that quietly uses Ui(). The certificate and clear-password checks already take a UserInterface& but still read the global MailSettings. Removing the hidden interface while they keep hidden settings would be only half the cleanup, so they should also take a Settings& choices from the caller.

I am deleting Ui, SetUi and the implicit overloads instead of just hiding them. Keeping them would let callers fall back on whatever happens to be installed. SafeAnswer and SilentUserInterface stay for runs with nobody to ask. The self-registration goes away in QtUserInterface and RecordingUi. Any remaining callers of the no-ui overloads probably need a look. Tests should confirm that two RecordingUi instances no longer interfere with each other and that trust decisions land in the Settings passed in.